The count and from patterns of xsl:number cannot reference variables today. They are compiled with the same restrictions as template and key patterns, so a reference such as count="item[@type=$t]" is refused. XSLT 1.0 forbids variable references only in the patterns of xsl:template and xsl:key. xsl:number patterns should accept variables in scope and still keep the pattern axis rules.

Right now every axis check in the XPath evaluator tests `owner->GetRestrictions() == KTXPathExpression::kRestrictPattern`. That check appears in DescendThenStep, in AxisNameNode's descendant-or-self refusal, in AbbreviatedStepNode's "." refusal, and in EvaluateStep in the eval context. xsl:number patterns need a separate restriction, kRestrictNumberPattern, that keeps the pattern axes but allows variables. Once that value exists, each of these equality tests would skip the axis rules for number patterns. Then something like count="ancestor::x" would get through.

I don't want to copy the comparison into every site. I'll add HasPatternAxes() on KTXPathExpression, true for kRestrictPattern or kRestrictNumberPattern, and have every site ask that instead. Variable refusal stays tied to kRestrictPattern and kRestrictKey only.

Other places need work too:
- The processor's cache has to pick the pattern cache only for restrictions that refuse variables.
- EvaluatePattern has to pass the frame's variables through for number patterns.
- The numbering set can no longer be built once per document if the pattern names a variable.

Tests should cover:
- count with a $var giving different numbers per call.
- "." and ".." still failing outside predicates in number patterns.
- A template match naming a variable still being refused.